When a video pane paints, each decoded picture is scaled to the pane's size and turned into BGRA on the interface thread. Today that goes through a general-purpose, single-threaded GStreamer conversion. That is probably heavier than the panes need and competes with the rest of the interface for time. I want pane scaling to be cheap enough for the interface thread while staying faithful to the picture. At each pane pixel's centre, the result should match the full-size conversion: the digits, shapes and colours must land where they belong. Fine detail should not flicker when the picture shrinks a lot.

At the moment `FrameScaler::scale` keeps a `GstVideoConverter` keyed on the whole input `GstVideoInfo` plus the output size. It builds a BGRA output info that copies the input's frame rate and interlace mode, because the converter wants those to match. It limits the converter to one thread, since decoders use the others, and runs `gst_video_converter_frame` into the caller's buffer. That is a full resampling and colour pipeline, run per pane per frame on the thread that paints. For a preview it is probably far more than a pane needs. Any change in the info, even one unrelated to the pixels, throws the converter away and rebuilds it.

I could keep the converter and tune its options, or give it more threads. More threads would take cores from the decoders, which the existing comment is careful about. Tuning still leaves the generic machinery. So I am writing a small converter of my own. Per pair of sizes it precomputes which source column and row each output pixel comes from, taking the pixel centre as (2x+1)·in/(2·out) and clamping to the last one. It also precomputes 256-entry tables in 16.16 fixed point for luma and the four chroma contributions. After that the per-pixel work is a few table lookups, adds and a clamp. The cache key narrows to input width and height, output width and height, colour matrix and range, which are the only things the tables depend on.

The loop reads three planes and indexes chroma at half the luma column and row. That assumes 4:2:0 planar frames, which I believe is what the decoders hand over here. I need to confirm this before relying on it. Strides come from the frame and go through `std::ptrdiff_t`, so negative or large strides do not overflow int arithmetic.

Colour needs care when the stream declares nothing. I treat BT.709 as declared, or as the default when the matrix is not BT.601 and the picture is at least 720 lines tall; otherwise BT.601. Range is full only when the stream says 0–255; otherwise limited, with luma offset by 16 and both scales stretched to 0–255. I add half a unit to the luma table so the final shift by 16 rounds rather than truncates. Alpha is always 255.

To stop detail from shimmering when a picture shrinks by half or more in both directions, I average a 2×2 luma box at the sampled position. The second column and row are clamped at the picture's edge. Chroma stays nearest, which is fine at half resolution. At smaller reductions, or when enlarging, it is plain nearest. I also reject frames whose width or height is not positive, so the tables are never built from a zero-sized picture. The existing rejections for bad size, null pixels and short stride stay.

The existing test checks average colours within a tolerance at several sizes. I want a stricter one. For each channel's last frame, convert the whole picture to BGRA at full size and scale to 320×180. Then compare every output pixel against the full conversion sampled at the same centre formula. Require the mean absolute error over all three colour channels together to stay small, below 6. That pins both geometry and colour tables. The existing checks that a zero width or a too-small stride fail should keep passing.